Every music context allocates its small bookkeeping records from the shared default pool and frees them there. These are the scheduled actions of tracks and segments, chain items and switch items. Each play and stop of a clip costs a round trip through the global pool. A context's own record count is small and predictable, so I want these records served locally in the usual case. Allocation failure must still be handled as it is today.

Today CSnMusicTrackContext calls PoolNew<Action>(g_DefaultPoolId) in BuildSchedule and NewClipStop, then resets the record with *action = Action{}. FreeAction hands it back with PoolDelete after it frees the automations. So each clip play and its stop hit the default pool, and the segment, chain and switch contexts do the same. A track usually holds only a clip's play and, once that plays, its stop. I give the track an m_actionRoom member with room for two actions, and New and Delete go through it. The segment gets six slots, the chain two items, and the switch its own item room. Each header includes MusicSlots.h.

I expect the slot container to fall back to the pool when its slots are full. It should also hand back value-initialised objects, so the explicit Action{} reset goes away. Both points need checking in its implementation. The null checks stay, because New can still fail, and the error log and child->StopFromOwner(0) paths stay as they are. Automations are still freed with PoolDelete, since only the Action record moves. A test should schedule more clips than there are slots and check that none is dropped. It should check that a recycled slot comes back zeroed, and that every Delete returns to the place it came from.